The C++ sources don't follow one formatting style. Some files use four-space indents and opening braces on their own lines, while others use two-space indents. The whole codebase should be brought to one consistent layout so that reviews show real changes instead of whitespace noise.

The UpdaterSettings struct currently indents its members by four spaces. The same is true of other files: some put function braces on their own line, and some have header declarations running past a comfortable width. Other files already use two-space indents, though still with no space before a `public:` or `private:` label and with `template<typename T>`. The mix probably comes from code written by hand without a shared formatter config. I will adopt the two-space style that part of the project already uses rather than the four-space one, because it churns fewer files.

For this header, the work is purely whitespace. The members `endpoints`, `pubkey` and `windows_install_mode` (which still defaults to "passive"), the comments, and the `[[nodiscard]] to_json()` declaration stay exactly as they are. Nothing here changes behaviour, so no test should change. The check is that the project builds and the existing tests pass unchanged, and that re-running the formatter reports no further edits across the touched files.